Every blocking-capable call that checks whether its socket was made non-blocking currently takes the SI section lock just to read that fact, before deciding whether to submit the rings. That adds lock traffic on the hot send and receive path for every socket. The lookup should be lock-free like the per-socket ring lookup already is. The recorded block mode and the flush-before-blocking behaviour should stay as they are.

Today gNonBlocking is a std::vector<uint8_t> indexed by socket number. noteBlockMode takes gSection, returns early for negative fds, and grows the vector only when marking non-blocking. On bad_alloc it gives up, so the socket is taken for blocking. beforeBlocking has to take gSection too, because a concurrent resize could move the storage under a reader. The ring code already avoids that cost for its socket-to-ring map with chunked atomic slots that are never freed. Now that that structure is being lifted into a shared si::FdTable template, I can reuse it here rather than inventing another lock-free vector. Growing a vector with copy-on-write or an RCU-style swap would need reclamation, and the fixed chunk array sidesteps that.

With the table, noteBlockMode keeps the gSection lock, because Set requires the owner's lock. It calls Set directly: negative or out-of-range fds are refused unless the value is zero, and a failed allocation is also refused. Both read back as blocking, the same fallback as before. beforeBlocking just calls Get, which returns 0 for a negative fd, an out-of-range fd or an unmade chunk. That matches the old bounds checks. A reader racing a Set sees either the old or the new value, which is acceptable because the worst case is an early ring submit. Tests should pin down Get/Set across chunk boundaries, refusal beyond the reach, ClearAll, and a concurrent reader never seeing a torn or foreign value.